When a step fails inside the toolkit with no memory left (for example, while a message box's new part is being made and put under a window), the end of the run can still crash once the windows are taken down. When that happens, the value typed into a bound box may never reach the database file. The program's own handlers for end signals and the desktop's session-end request can also let a failure escape back into the toolkit. What was typed should be written to the database file before the windows go, and no toolkit callback should throw back into the toolkit.

Today CloseProgramFiles runs its clean-up in steps, each through platform::cleanUp. It first writes every window's bound boxes, then calls discardAll on the forms, then flushes deferred deletes, and only later lets the databases go through closeDatabases. The catch is that discardAll runs the toolkit's own code. A failure inside the toolkit, such as an allocation failing partway through parenting a new widget, can leave its child lists holding a part that is already gone. If tearing down the windows crashes, the steps after it never run. What writeEveryWindowsBound stored may then not be in the database file itself.

My fix is to add a step right after the bound boxes are written and before discardAll. For each of g().MainDb and g().AuxDb that isOpen, it runs "PRAGMA wal_checkpoint(TRUNCATE)" on the handle, so the write-ahead log is folded into the file. I put it in its own cleanUp call, like the others, so a failure there does not stop the later steps. I considered moving the whole closeDatabases earlier, but the windows may still need their databases while they unload, so closing early is wrong. A checkpoint leaves the handles usable.

The other half is the cause. Anything the toolkit calls has to trap its own failures, because an exception crossing Qt frames leaves them half done. The socket notifier's activated handler, which calls endOnSignal, and the commitDataRequest handler, which asks allowsInteraction and then calls writeAtSessionEnd, both need to go through platform::fromToolkit. That way a failure is told and then stopped there. Other callbacks, such as WheelFilter::eventFilter, need the same treatment, and tellUnhandled must not allocate before its trap. I also mark programEnded noexcept, since it only reads a flag and is probably reached from those paths.

The test should load a form and type into a bound box. Then, in a child process, it should make a label under the window inside guarded while memory is capped at a range of block counts, and call CloseProgramFiles. It should then reopen the database and pin down that the typed code is written at every limit. Any crash should be attributed separately, so that a crash inside the toolkit's own teardown is told apart from one in the end-of-run steps.